Opening a text WRT project blanks the whole image with one byte, not the way other program opens blank it. A project saved from a zero-blank chip's image leaves out the pages above the option area. Those pages should come back as that chip's blank, matching other opens.

In open_enwrt_text, after read_wrt_bytes selects the chip and its memory map, the whole of ws().file_buf is filled with imagefile::program_blank_byte() before the records are placed. The project file never carries the pages above the option area when it was saved from a zero-blank chip's image, so whatever this single fill leaves there is what the user sees. That may not be what the chip itself blanks to. open_program_file is also moving from its own per-model fills (0x00 below config_addr_start, 0xFF elsewhere) to imagefile::fill_program_blank. So the text WRT path should use the same helper, not a rule of its own.

I call fill_program_blank over the whole image, up to kImageSize - 1, and pass program_blank_byte() explicitly. It probably fills the program space with that byte and the region above the option area with the chip's own blank byte. I still need to check how that helper splits the image and what it writes on non-zero-blank chips. The store_end of the special area's program end stays after the fill. A test should open a zero-blank chip's project saved without those upper pages and confirm they read as 0x00. It should also open a normal chip's project and confirm its image blanks exactly as before.